Find's fields projection only works on fully decoded documents. When documents are stored packed, a projection has to decode the whole document even though it keeps only a few fields. Projections should run directly on packed documents, decoding only the parts they keep, and give the same results as on decoded documents.

Today `Projection::apply` takes a `const Value&`. If the document is not an object, it returns a copy. Otherwise `project` walks the tree of path nodes over an `Object`, using `find`, which returns a `const Value*`. Packed documents have their own object view. Its `find` probably returns an optional `PackedValue`, so the current code cannot read them without unpacking everything first. Writing a second walker would duplicate the rules about what to keep: an object is kept only around a member it holds, and a path that crosses a non-object names nothing.

So I want to make `project` and a shared `apply_to` into templates over the document and object view. I'll read the result of `find` in the same way for both, testing it as a truth value and dereferencing it, and decode through an overload of `copy_of`, which unpacks a packed value and copies a `Value`. That means only whole kept subtrees, and non-object documents, get decoded. The header then needs `value/packed.h` and a second `apply` overload that takes `PackedValue` by value. Tests should run each projection case and the array case on both forms and expect identical output.